The measurement programs call QTest::qWaitForWindowExposed and ignore what it returns. When a window never gets exposed, as can happen on a headless or slow display, they go on to measure anyway and report numbers that mean nothing. They should stop with a distinct failure exit code instead.

In this file's main there are two places that show a window and then call QTest::qWaitForWindowExposed. The first is frmTavlin, after the button-load thread finishes. The second is the bare 640×480 widget used for the floor measurement. Both callers throw away the bool that comes back. If the window is not exposed before the timeout, the code still fires tmrStartupTimer, or starts building the Floor samples and the QElapsedTimer timing. The result is a measurement of a window that was never painted. I'll check each return value and exit early with code 2, so an environment failure is kept apart from a real regression result.

The same pattern is being fixed in the sibling benchmark programs. That includes turning the device-close wait into a function that returns bool, so that every harness reports the setup failure the same way. Returning at once is enough here, because nothing has been measured or printed yet. A useful check is to run with no usable display and confirm the process exits with 2 and not with a numeric report.